There is no way to take a screenshot of the window. Pressing F12 should capture the screen whether the user is playing or watching a demo playback. The key should never reach the game or the demo viewer, so a capture doesn't disturb what's happening.

Right now onSpecialDown offers every special key to demoViewerSpecialKey first. If that doesn't consume it, the key goes through repeatFilter and is queued with queueSpecialDown. onSpecialUp always releases it in the filter and queues queueSpecialUp. So F12 would currently reach either the viewer or the game's command queue. I want the capture handled at the window level, so I check for GLUT_KEY_F12 before the demo viewer check. That check calls requestScreenshot from the new screenshot header and returns after glutPostRedisplay. The redisplay probably lets the capture happen on the next frame.

The release needs handling too. Since the press never enters repeatFilter or the queue, onSpecialUp also has to return early for F12. Otherwise it would release a key the filter never saw and queue a stray key-up into the game. Held-key repeats simply request more screenshots. Whether that should be debounced needs a look. A test should check that F12 requests a capture in both play and playback, and that it queues no game command on press or release.